When a TeX filename contains ";", "," or "=", the DOS-form output does not quote it. cmd.exe treats those characters as argument separators, just as it treats blanks, so a batch file that uses the name splits it into several arguments. Such names should be quoted in the DOS form, just as names with spaces are.

The DOS-form test in LongOutput already checks that the output quotes names with "%", "&", "|", "<", ">", "^", parentheses and embedded double quotes, and names with blanks. A command such as del would read "a;b,c=d.tex" unquoted as separate arguments, because cmd.exe treats ";", "," and "=" as delimiters like a space. The rule that decides when to quote probably keys on a fixed set of characters that leaves these three out, so that set needs a look and these three need adding to it. The fix belongs in that set, not in special-case escaping, since quoting alone is enough for these characters. Unlike "%", which is doubled inside quotes, they need no escape.

The test I plan is the name "a;b,c=d.tex" with the DOS form on, the template "del+[dpne]", and the expected output del "{dos}a;b,c=d.tex" with kOk. The whole expansion sits inside one pair of quotes, and no character inside changes.